In the parameterised save-fault tests for the Windows text file, the two creation-failure cases ("CreateDenied" and "CreateOnAWriteProtectedStick") each carry their own identical inline lambda. That lambda makes file creation fail with the case's error. The duplication makes the case table hard to read. Anyone adding another creation-failure case has to copy it yet again. I want the table to state plainly that these cases differ only in the error code, with the same test behaviour and expectations as today.

Today each `CallFault` entry for a create failure supplies a lambda that takes `FileCalls&` and assigns `c.create` an inner lambda. The inner lambda ignores its arguments, calls `SetLastError(gError)` and returns `INVALID_HANDLE_VALUE`. The two entries repeat this code exactly. They differ only in the error value, `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`. Both expect the message "Dateizugriff verweigert". The error already flows through the global `gError`, so the hook itself does not need to vary per case.

That means one named free function next to `gError` can do the job. It does the same assignment to `c.create`, and both cases pass it by name. I prefer this to a macro or a factory that captures the error. The inner lambda has to stay captureless so it converts to whatever function-pointer-like type `create` expects, and reading `gError` already handles that. A plain function should convert wherever the existing lambdas did. It is worth confirming that the setup-hook field of `CallFault` takes a function pointer or something constructible from one. The write-fault case has its own distinct lambda, so I leave it alone.

No production code changes. The test names, error codes and expected message stay exactly as they are. A good check is that both create cases still run as before: creation fails with the configured error, no file is left behind, and the German access-denied message comes out. A short comment on the helper should say that every file creation fails with the case's error.